When a signal arrives just after a temporary workbook folder is created but before it is registered for cleanup, the folder is left behind in the temp directory. Workbook creation, both the streaming writer and the one-shot table writer, should make the folder and record it for removal as one uninterruptible step. Then an interrupted run never leaves stray vestara-xlsx folders around.

Right now Workbook::start and writeTableWorkbook call mkdtemp and only afterwards call files::holdTemporaryPath. In start there is even a statement between the two. If a signal handler runs in that window and removes the listed temporary paths, it does not know about the new folder yet. The folder then stays on disk. The cause is that making the folder and listing it are two separate steps, and a signal can land between them. The project already has files::TemporaryPathsFrozen, and the records commit is also being wrapped in it so that committing and releasing the path happen as one step. I'll use the same scoped guard here. I'll open a small block that holds the guard around both mkdtemp and holdTemporaryPath, so nothing that can be interrupted sits between them.

In start I move holdTemporaryPath onto the local folder string inside the block, not onto impl->folder afterwards. The failure return inside the block still releases the guard through its destructor, which I should confirm handles an early exit cleanly. I'm keeping the frozen span short and leaving the rest of the setup outside it. A test should send or simulate a signal right after mkdtemp and check that the folder is still cleaned up.